When the registry store's directory cannot be created, the edit ignores that and goes on to lock and write, so registration fails with a misleading error. It should fail right away with a clear "cannot create <dir>" message. A genuinely busy lock should still be reported as locked by another process.

Today VelAxStore::edit calls QDir().mkpath on the store's directory and ignores the result. If a plain file sits where the directory should be, it goes on to QLockFile::tryLock. Every lock failure is reported as "locked by another process", even a permission or missing-directory error. In registrationReportsUnwritableStore, VEL_AX_STORE points below a blocker file, so the warning DllRegisterServer emits says nothing true. The test only passes because it accepts any "DllRegisterServer: .*" text.

I'll check the mkpath result and return "cannot create <dir>" through pError. I'll also use lock.error() so that only LockFailedError keeps the "locked by another process" wording, and other lock failures say "cannot lock <path>". The test should then expect "DllRegisterServer: cannot create .*blocker" while still requiring VEL_SELFREG_E_CLASS. Since I'm touching the lock path, I'll also add a two-thread test of concurrent edits. It checks that AppID ends up with 2 × nEdits entries, so no edit is lost.